Filtering pictures by selected categories is slow on a large catalogue. Each picture's categories are looked up on their own as the filter reaches it, and each one leaves a cached entry behind. The filter should read all the category links once and then answer every picture from that, with the same results as before.

Right now FilterPictureRecord, in SelectedCategories mode, calls inAny on the picture id for both the included and the excluded categories. That probably goes through HasCategory, which loads a TCategoriesRec for every picture it has not seen, one picture at a time. The cache already has a one-walk LoadAll, and I am reworking it into a sorted table of (picture, category) pairs. That costs 8 bytes a link and nothing for pictures without categories, and HasCategory binary-searches it. LoadAll now returns at once when the links are loaded. Because of that I can call it at the top of the SelectedCategories branch on every record, rather than hunting for a place where filtering starts, which the filter does not know about.

Some edge cases need care. A picture whose categories change after the load has to be forgotten by the caller so its links are read again; Forget records this. LoadAll throws EDatabaseError when a category table is closed, and that now comes out of the filter. I still need to check how the caller of FilterPictureRecord handles it. The tests should pin down three things: after LoadAll, linkCount is 6 and size stays 0; the answers match loading one by one; and an unassign or assign shows only once the picture is forgotten.